When a training session is answered with the training leader's keys, the printed training report should show how many answers were right and how many were wrong, and it should match what the training view shows. The printout must be reliable for the session record.

The print test for the training report already checks the empty case: with no reactions, the first row of the vertical block shows "---" and there is no "Ordinate" entry. I am not yet sure what the printout shows for a report whose task flags include answer keys (0x2 | 0x200 | 0x8000). The right and wrong counts probably come from the counters, but I still need to check whether the print code reads them at all, and if so which counter it maps to which row. The training view gets its own test for the same report, with "1" and "2" at the matching fields. I would rather have both paths use the same evaluation than write a separate count in the print code that can drift from the view.

For the test, I copy report 0, set those flags, and increment Zaehler3 at 0 and 1 and Zaehler2 at 1 and 2. I store it as report 2, clear the device context and draw page 4. At the x80 column, row 2 must read "1" and row 3 must read "2". Reports that have answer keys but no targets, or targets but no answer keys, should still give "---". That case is pinned down separately in the evaluation tests, so the print code needs no special handling for it.